Large tables are slow to work with. Every periodic save serializes the whole table again, even when only one record changed or nothing changed since the last write. Loops over many records copy their values. Appending many records rebuilds the view once per record. Sorting or filtering on computed fields goes stale when the data those fields read changes. A change spanning many records cannot be rolled back if it fails halfway. I want fast record access without copies, cheap repeated saves, batched appends, an all-or-nothing undo for multi-record changes, and views that stay correct when computed inputs change.

Today the table offers one fast path for loops. cell(slot, field, scratch) returns a stored field by reference, and computed fields go through a caller-supplied scratch Value. Everything else goes through slotValue or valueAt, which return a Value by copy. calcField receives a const Row&, so any caller computing a field for the record being edited has to supply a row, not just name a record. The only reset signal is viewReset, guarded by m_resetPending. Nothing records that stored data changed, so anything caching a derived result, such as a serialized file, a sorted list or a lookup, cannot tell whether it is still current.

I want a single counter, m_generation, bumped on every change to stored records or to what computed fields read. setUniqueKey and setDefaultOrder change what gets written, so they bump it too, as setFileOrder does when the order is accepted. With that counter, a save can compare the generation it last wrote, together with the path, size and modification time of the file it left, against the present state. If nothing differs, it can write the same bytes again without serializing. The table should only hold that WrittenFile record. The save code owns the decision, and the save code and the benchmark's "save after a change" case still need a look.

For reading I prefer a small reader, RecordRef, over widening cell(). A RecordRef is bound to a slot, or to the record buffer at slot -1. It answers isNull, number (day numbers, 0/1, ten-thousandths for money, 0 when empty), text as a QStringView, and value. calcField then takes a RecordRef, so computed fields read the buffer and stored records the same way. cell() becomes private, with friends for FilterExpr, the serializer and the new RecordView. The lifetime rules need clear documentation. A computed text lives in the reader's scratch only until its next call. A reader of a deleted record reads empty fields rather than dangling memory; slotAlive checks for an emptied row.

For ad-hoc walks I add RecordView, an ordered, filtered slot list kept apart from the table's own cursor, filter and grids. It remembers the generation it was built at and reports isStale. It keeps its list until update(), so a loop that edits records while walking sees each one once. It also tracks the schema count, so a replaced field set forces recompilation of its order and filter. A bad field name or expression returns a German message and keeps the previous setting. Sorting goes through sortSlots, which computes each record's key once. Texts get a German collation key built from primary weights, so comparing keys as strings matches comparePrimary and equal records keep their order.

Bulk insert counts nesting depth. Records posted inside it are stored with the usual events, unique-key check and look-ups, but they join the view only at the outermost end, with one reset, after which the last posted record is current. Snapshots copy the rows in stored order along with the current position, the modified flag and the generation. restore leaves any record being edited. Resets split into viewAboutToReset and viewReset, so models can bracket them properly, and recordsChanged follows once the view has caught up. computedInputsChanged and dependOn let a view ordered or filtered on a computed field rebuild. If the view cannot follow yet, because a record is being edited or the display is suspended, m_viewStale marks it for later.

Tests should pin down several things. Generation moves on post, delete, setRows, setFields and closeWithoutSaving. A RecordView goes stale and keeps its list until update. Nested bulk inserts reset once and land on the last posted record. restore brings back the rows and the cursor exactly. A reader of a deleted record reads empty fields. Collation-key sorting orders records as slotLess does. A second save with no change writes identical bytes.